A cell of space is carried in two ways. Crystal, ModelInfo and several helpers use a bare array of six numbers, while the group check expects a Cell, so callers rebuild one field by field with Cell::of. One type should carry a three-dimensional cell everywhere and still be easy to index and to hand to gemmi's UnitCell.

Today Cell holds a dim, which defaults to 3, and a par vector that starts empty. The only convenient way to build a space cell is the static Cell::of. Code that works in three dimensions keeps a std::array<double, 6> instead. program_symmetry_check shows the cost: it unpacks cell[0]..cell[5] into Cell::of only to call check_group. cell_of pushes into a default Cell's par, and that works only because par starts empty.

I want Cell to be a drop-in for the array. A default Cell should hold six zeros, matching the old array's value-initialised `{}`. An initializer-list constructor lets brace lists like {10, 10, 10, 90, 90, 90} in tests and table cases keep compiling, and operator[] keeps cell[i] working in check_cell, cell_text and u_equivalent. A six() accessor gives gemmi::UnitCell the array it wants. Because par now starts with six entries, cell_of has to build its own vector and use the (dim, par) constructor instead of pushing. That makes the constructor necessary, and once it and the initializer-list constructor exist, Cell::of can go. One risk is the initializer_list constructor taking over other brace inits; {3, {...}} was the old form and needs a look. A test should check that brace-built cells index back correctly and that the grid and program-operator tests still pass.